Reading a path whose head is a map and whose step is a plain word, such as m/key, always takes the full path_step route, even when a field site already recorded where that key sat last time. Context heads already get a fast cached read from their site. Map heads should get the same, so that repeated map field reads in compiled paths and flat code stop paying for a lookup each time.

Today the field-site cache only pays off for context heads: sited_value checks the site's class and index against the context's values. Both Run::path, past its own inline reads, and the fField case in flat_code call path_step directly for anything else, so a map head walks its pairs on every read. The site table already has a map class (kMapSite), probably filled by map_word_value's first look. So I can add a sited_map_value check. It takes the site's index into the map block's pairs, checks there is room for the key and its value (at + 1 < length), and checks the cell there is a set-word with the same symbol as the step's word in lits[nd.index + 1]. The following cell must have a header and be a plain value. Any mismatch returns null, so a stale site, a shrunk map or a different spelling safely falls back to path_step.

I am putting this in a separate noinline head_step, not inlining it into path and flat_code. That keeps both hot callers small, shares one check between the two callers, and needs no frame saved. head_step copies the value and clears the new-line flag, the same as other read results should. Tests should cover these cases. A hit returns the key's value. A site whose key was removed or moved falls back and still gives the right value. A non-plain value falls back. A step that is not a word, or a different symbol, is never read from the site.